Two gemv4 functions are harder to read than they need to be. `gemv4_block` refers to the same `Gv` under two names: its parameter `block` and a later `const Gv& a` alias. `gemv4_run_common` builds a const `partner` view, then copies it into a second, mutable `Gv` further down. Anyone comparing these paths has to check that the names really mean the same object. I want each object to have one name and one place where it is set up. Behaviour and numerical results must stay exactly as they are.

In `gemv4_block` the parameter is named `block`. It gets `o_base` set and is passed to one of `gemv_by_group16`, `gemv_by_group8` or `gemv_by_strand`. Halfway through, `const Gv& a = block;` appears, and the rest of the body uses `a` while `sums` is read from `block.sums`. Both names refer to the same object, so the alias adds only confusion. I will rename the parameter to `a`, use it throughout, take `sums` from `a.sums`, and drop the alias. The only difference is that `a` is no longer a const reference in the reduction part of the function, so I need to make sure nothing there starts writing to it by accident.

In `gemv4_run_common` a `const Gv partner` is built from `gv_of(*l.partner, partial)`, or is empty when there is no partner. It is used for `prefetch_claim` and then copied into `theirs` right before `sums` is assigned. I will declare `mine` and `theirs` once, next to where the partner view is built, and pass `theirs` to `prefetch_claim`. The ordering still works: `theirs` gets its `sums` pointer only after prefetching, just as `partner` had none set before, and `mine` starts as a copy of `a` as it did. `prefetch_claim(a, ...)` keeps using `a`, not `mine`, which is equivalent at that point. The empty `Gv{}` case for a missing partner also stays the same. The one-line declaration of both variables is slightly denser, but it keeps the setup together.

No other code needs to change, since both signatures keep the same types and order. The existing gemv4 tests should pass with bit-identical outputs on all three paths, with and without a partner, and in both the fused (`y_out` or non-partial) and the partial reduction branches. That is what the tests should confirm.